The map view only zooms between 1/8 and 8 times, and those limits are written straight into the zoom code. On large maps the whole map cannot be seen at once, and small details cannot be magnified enough. There is also no quick way to see the whole map fitted to the window, or to return to one map pixel per screen pixel. The range should be wider: zooming in should stop at 32× and zooming out at 1/64. The view menu should offer "zoom to fit" and "actual size". The map pixel under the pointer must still stay in place when zooming.

Today ZoomAround takes a factor and refuses it when the current zoom is already at 8 (zooming in) or 0.125 (zooming out). Otherwise it finds the map pixel under the anchor with FloorToMap, multiplies the zoom, and sets the scroll bars so that the same pixel stays under the anchor. The limits are literal numbers in that test. The method only works with ratios, so it cannot jump to an absolute zoom, which fit and actual size need. I will move the logic into ZoomAt, which takes a target zoom, clamps it to ToolSettings::kMinZoom and kMaxZoom, and returns false only when the clamped value equals the current zoom. ZoomAround becomes a thin wrapper that passes zoom times factor, so the wheel and the in and out commands keep working. Because of the clamp, a step that would overshoot lands exactly on the limit.

The wider range causes an arithmetic risk. At 32× on a big map, the anchor plus the scroll position, and mx times the zoom, can go past the int range. I will widen the sum to int64 before FloorToMap, and I probably need to check that FloorToMap accepts that type. The new scroll value is computed in double, then clamped to zero and INT_MAX before the cast, so it cannot overflow or go negative. The bars still clamp it to their own range.

Fit uses maximumViewportSize, the window size when no scroll bars are shown, and a fit-zoom helper bounded by the same limits, anchored at the viewport centre. Actual size is ZoomAt at 1. The limit tests have to change to step through every power of two to 32 and down to 1/64, and to stay there. The anchor tests need cases at the new limits and one going from 1/32 to 1/64 near the map corner, where the pixel cannot be kept.